The packaging sources are not laid out the way our formatter lays them out. Running the project's formatter over them rewrites many lines: trailing comments that are aligned by hand, long refuse(...) calls whose message string opens on the same line as the call, long conditions and argument lists wrapped at odd points, and lines that run past the column limit. As a result every unrelated change picks up formatting noise, and a formatting check would fail. Bring the image-placing code, and the files around it, into the formatter's layout, with no change in behaviour or messages.

The image-placing code works, but its layout was set by hand. The comments on the first three string members of ImageState are padded out to one column. The comment on madeFolders sits at a different column. isWithin splits its return expression partway through the second operand of the ||. In checkImageDestination, several refuse calls keep the start of the format string on the call's line and then tuck the arguments after the last string piece. The renameat2 call in placeImage wraps in the middle of its argument list. The formatter lays all of these out differently, so any edit near them pulls in stray whitespace churn.

I want the formatter's output and nothing else. For ImageState, that means the three one-word fields close up their comment column. replaced and madeFolders get their own alignment, because they follow the unaligned placed line. isWithin breaks after the ||, so the whole parenthesised condition reads as one unit. Every refuse call whose message no longer fits starts the string on its own line after "refuse(", and the arguments go on a final line. The renameat2 call packs as many arguments onto the first line as fit. Adjacent string literals still join into exactly the same text, so every message the user sees stays the same.

I could hand-tune a few lines instead, or add formatter-off markers around the aligned comments. Either way the file would drift again at the next edit and disagree with the tool. Taking the formatter's output whole keeps the rule simple: whatever the tool writes is right. The same pass touches the other sources the formatter rewrites:
- the spawn loop that builds argv
- the runtime checks and the wanted() text
- the JDK locating and jdeps argument list, which becomes one element per line
- the Plan struct comments and the CDS refusals

These all go in together so the tree is consistent.

The edge cases here are about meaning, not layout. I have to make sure no string literal is split or merged differently. Adjacent literals concatenate, so line breaks between them are harmless, but a missing space at a piece boundary would change a message. The argument order to each refuse must stay the same, because the format specifiers depend on it. In isWithin, the grouping of && inside the parentheses must not move, since that decides whether a path counts as inside another. The same goes for the ternary on jdk.featureVersion in the jdeps arguments.

No new tests are needed, since behaviour does not change. The existing tests should pass untouched, and any test that compares a refusal message's text confirms the strings survived intact. The useful guard is a formatter check in the build that fails when a source file differs from the formatter's output. It still needs a look whether the build already has one.